Some test files still name file-local constants with a leading "k", such as the point-light XML fixture in the light component tests and the source name and text tag in the FbxBin reader tests. The rest of the code base names its constants without a prefix, so these stand out. They should follow the project's usual naming so the tests read like the rest of the code.

In the light component test file, the anonymous namespace holds one constant, kPointLight. It is an XML string describing a point light: colour channels, diffuse intensity, shadow casting, near radius and radius. WrittenLightsReadBackTheSame reads it through Read(point, kPointLight). The prefix is the only thing that sets it apart from the naming used elsewhere, for example StaticVertexType and NoParentBone in the reader tests, and I am removing it as part of a wider sweep. The FbxBin reader tests do the same in parallel: kSource becomes Source and kTextTag becomes TextTag, in every place they are used.

This is a pure rename, so the string's contents and the test's expectations stay exactly as they are. I only re-indent the continuation lines so they still line up under the shorter name. The name sits inside an anonymous namespace, so nothing outside this file can depend on it. The one use in this file is the Read call, which I update. I should still check with a quick search that no other test in this file uses the old name. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename is complete.